Stepping through a record's items with find-first/find-next builds and keeps a full list of every entry, and rebuilds that list whenever the document changes or an entry is removed. On large indexes this is wasteful. Iteration should follow entries directly and still continue correctly after removals.

Today FindFirstRecordItem and FindNextRecordItem go through StartItemList and AdvanceItemList. These work on record.item_list, a node set selected with kAllEntriesPath. Whenever the held document differs or EntryRemovalCount moves, RefreshItemHandles re-selects that whole set and uses NextPositionIn to find where the walk goes on. That is a full selection per change, so a loop that removes items as it walks probably becomes quadratic. I want the walk to step over entry siblings instead. The state keeps a cursor, its id and a position, and a removed cursor resumes at the entry now at the same position.

These two call sites only need to switch to the walk-based start and advance. Those functions and the new state fields live with the item-state code. Any other users of item_list still need a look. Tests should pin down several cases: a walk over all entries, removing the current entry mid-walk so the next entry is not skipped, removing the last entry, and a refresh with no change that keeps the cursor as it is.